The load-time benchmark compares loading the static descriptions from text against loading them from the binary caches. It reports a speed-up, but both paths also load the same bob libraries named by the descriptions, and that shared cost hides how much the caches actually save. The summary should also report the time spent loading the bob libraries alone, and the speed-up on the remaining work once that shared part is taken out. That way the effect of the cache and of the loader speed-ups can be judged on its own.

The benchmark runs BM_LoadFromText and BM_LoadFromCaches. A SummaryReporter keeps the mean CPU time of each run, and main prints the text-versus-cached ratio against a 5x goal. Both paths call GetOrLoadBobLibrary for every library the descriptions name, so a large fixed cost sits in both numerator and denominator and pulls the ratio toward 1. Alongside this I'm making the text path cheaper, with a name index for animation lookups and per-load caching of layer existence probes. I want the benchmark to show what is left once the libraries are excluded.

Adding a third benchmark is the simplest option. It loads every file in the bobmanager directory under the temporary data root with LoadObjectFromFile and deletes each one. That needs base/xb_storable.h. I gather the paths once, outside the timed loop, so directory iteration isn't counted. I'm assuming the directory holds exactly the libraries the descriptions reference; that probably holds for the generated fixture, but I should check. Timing the library share inside the existing benchmarks would be the other route, but it would need hooks in the manager, and a separate run keeps the code under test untouched. MinTime 1.0 is enough because it is a short run.

The summary line divides (text − libraries) by (cached − libraries). I print it only when the libraries number is positive and cached is strictly greater than libraries, so the denominator can't be zero or negative from noise. Otherwise the extra line is just skipped.